The reader's "Go" menu can't be opened from the keyboard the way a desktop menu bar can. Alt with the title's underlined letter and F10 should both open it, and its first item should already be active. That way the underlined letters, the arrows and Return work at once, and Escape closes the menu and hands the keys back to the text.

Today the Go menu lives on a QToolButton in InstantPopup mode. The button's own mnemonic would only click it, and the menu pops up with no active item. In that state Return does nothing useful, and the user has to press an arrow before anything works. F10 isn't bound at all. I'll clear the button's shortcut and add window-wide actions on the owner's widget for the title's mnemonic and for F10. Each one calls a helper that shows the menu, then on a zero-delay timer makes the first non-separator action active. The timer is there because the menu has to be visible before setActiveAction means anything. The helper also checks that the menu is still visible and has no active item yet, so it won't override a choice the user has already made.

The test should check each path separately. Alt+G then N takes the Next Article item, and F10 then N does the same. F10, Escape, Right shows that the text gets the keys back. Alt+G, Return opens About as a second window. Alt+G, X exits cleanly, and Lesson is saved as 8 after three advances from 5.